The type that describes which part of a line is compared, and what is left out of it, is called a "key spec" in the code, its comments, the benchmark and the tests. Elsewhere the same idea is spoken of differently, and "spec" reads like a file format or a test specification. The name should say what the thing is: a rule for making a line's key. The behaviour of key extraction, comparison and the command-line options must stay exactly as it is.

Today the struct `KeySpec` holds the source of the key (whole line, columns cut by a separator, or a pattern). It also holds the column list, the pattern and the normalising flags. `KeyExtractor` is built from one and stores it as `spec_`. `EffectiveSource` and `KeySpec::operator==` take it too. `FilterOptions` embeds it as `key`, and the command-line reader `ReadKey` fills it. The benchmark and the test helpers set `KeySpec::Source::Columns` or `Pattern` directly.

I want a plain rename to `KeyRule`, with the member `spec_` becoming `rule_` and parameters named `rule`. I considered keeping an alias `using KeySpec = KeyRule` so that other code keeps compiling. That would leave two names for one thing, which is the confusion this change is meant to remove, so every use gets changed instead. Comments change with the code: the one above `KeyExtractor` and the one on `FilterOptions` and the key builder now say "key rule". The `FilterOptions::key` field keeps its name, because "key" is still accurate.

Nothing about behaviour should move. `EffectiveSource` still folds empty columns and empty patterns to the whole line. The copy constructor and copy assignment of `KeyExtractor` still build a fresh extractor from the stored rule, so each copy compiles its own pattern. Because of that, the existing tests are the check. They should build and pass unchanged apart from the type name, and a search for any remaining `KeySpec` or `spec_` should come back empty across the sources, tests and bench.